The well pin on imported sections is too strict outside a real file import. Today every recordset that carries a database connection gets the full check: each record must belong to the file's well, and the file's log must not be owned by another well in ZQ_PROJECT. That also happens when a tool or the reader's own tests read a single section on their own. Those callers only need the delete-statement check, with the log trusted. The per-record and log-owner checks should apply only while a whole file is being imported on that connection.

Right now the CWellPin constructor sets m_statement.m_bLogOfOtherWell whenever the set has a log column and a non-null m_pDatabase. In that case it runs LogOfOtherWell against ZQ_PROJECT. CheckRecord always compares each record's well and log with the file's. The only thing that separates "importing a file" from "reading one section" is whether a database is attached, and that doesn't tell the two apart: tools and tests attach a connection too. What's missing is a way to know that a whole file import is in progress on this connection.

I'll mark it per connection with an RAII scope that the import driver holds. CImportExport::ImportTableSections creates it on m_pDatabase around the table-section loop. A static map from CDatabase pointer to a count lets scopes nest and unwind correctly. The destructor decrements the count and erases the entry at zero, and Active treats a null pointer as inactive, which also covers the old null check. I'm choosing this over a flag passed down through the recordset because the section reader builds CWellPin from the set alone, and threading a parameter through would touch every caller. The import runs only on the UI thread, so a plain static with no locking is enough; the header should say so. The scope is captured once in the constructor as m_bWholeFile. CheckRecord returns empty when it is false, and the log-of-other-well lookup is skipped as well.

The existing WellPinTest case that checks the override semantics used a null database. It now needs a real CDatabase with a scope held on it, otherwise CheckRecord would return empty and the test would pass for no reason. A test should also confirm that without a scope, records of another well go through while the statement check still applies. The header comment needs to explain who holds the scope.